Saving or deleting a note after a read costs more than it should on large note files. The object the file was parsed into is still shared with the parse kept for the next read, so the first change made to it copies every note. The kept state also holds the whole file twice, once as read plainly and once with CRs dropped in text mode. Changing the notes after a read should copy nothing, and only one copy of the bytes should be kept. Reads must still return what they return today, including in text mode.

Right now a read opens the file in whatever mode the caller passes, so a text-mode read gets bytes with every CR dropped, while a plain read keeps them. The cache is an array of two Parse entries, each holding its own bytes and parsed object. It exists because the actions alternate between the two modes on a file with CR LF breaks, and those two byte arrays never compare equal. After a successful write, the cache is seeded with the plain json and, if different, the bytes actually written, so two full copies of the file can sit in memory. The cache is also a problem for writers. read() copies the kept QJsonObject into m_notes, notes() copies it again, and remove() and saveNote() then insert into or remove from it. That detaches the object and deep-copies every note, on every save, on exactly the files where it hurts.

Rather than keep two byte arrays, I want readBytes to always read the file as it is on disk, with the Text flag cleared, and have read() drop the CRs itself when asked for text mode. Then there is one byte array to compare against, one Kept record holding it, and a flag for whether it contains any CR. It can hold two optional parses, plain and text, each made only when first needed. When the bytes have no CR, both modes map to the same plain parse, so nothing is parsed twice. Dropping CRs with removeIf matches what QIODevice::Text does on read. After a write, both parses can be filled with the written object, since CRs are only JSON whitespace and either reading gives the same notes. A failed write still clears everything.

For the copy, a new takeNotes() moves m_notes out with std::exchange and resets both kept parses. After that, the caller holds the only reference and can change it in place. Resetting the parses costs nothing afterward: the caller is about to write, and the write refills the cache with the new notes. If the write never happens, the bytes stay kept and the next read just parses again, which is correct; a failed write keeps nothing, so the next read parses again too. remove() and saveNote() switch from notes() to takeNotes(). The other notes() callers only read, and I'll check that each is fine with a shared copy.

The subtle part is m_hadNoContent. It used to be bytes.isEmpty() on the mode-dependent bytes. A text-mode read of a file made only of CRs came back empty and counted as no content. To keep that, the flag becomes true when every byte is a CR that text mode drops. In plain mode the predicate is always false, so only an empty file qualifies. The early return in readBytes when the file is missing or unopened still sets the flag as before. Opening with ReadWrite minus Text should not matter, because that QFile only reads and closes, but I'll confirm nothing writes through it.

The rule that nothing stands in for the bytes stays: the cache is dropped whenever the bytes differ. So a same-size rewrite elsewhere is still parsed anew. The benchmark gains a "bare" figure for just reading the bytes, plus a case where the file changes elsewhere with its size kept, to show that path.

Tests should cover several points. A CR LF file read plainly and then in text mode gives the same notes and the same hadNoContent. A text-mode read of a file of only CRs reports no content, while a plain read of it does not. A read right after a write returns the written notes in both modes. Notes taken with takeNotes and changed do not leak into a later read of the unchanged file. And a same-size change made elsewhere is always seen.